Printing currently hands the launch reader two separate stores of saved readings: a general one and a "confirmed" one. The reader should work from a single store of saved readings. Keeping two parallel caches in sync is needless complexity and a source of inconsistency.

Today `Impressao::garanteLeitura` builds a `LeituraLancamentos` from the connection, the plan and `m_opcoes.leitura`. It also passes two raw pointers taken from the options, `m_opcoes.guardadas.get()` and `m_opcoes.confirmadas.get()`. It then counts `guardadasUsadas` when `m_leitura->guardada()` reports a hit. The separate "confirmed" store is going away, so the constructor call has to drop that argument and pass only `guardadas`. This file includes `engine/leituras_guardadas.h`, probably only for that type. Once the confirmed store is gone, nothing here seems to need it, so I can remove the include and rely on the reader's own header.

The constructor signature of `LeituraLancamentos` and the `confirmadas` member of the options change elsewhere. I still need to look at any other callers and option builders that fill `confirmadas`. A test should show that a reading already held in `guardadas` is still reused. It should also show that the `guardadasUsadas` and `enviadas` counters still move the same way.